Every call that returns a Result is followed by the same three-line unwrap: store the Result, return its error if it failed, then dereference it. In read_arguments and the diff commands this boilerplate hides the actual logic and makes it easy to dereference the wrong variable. Propagating errors should take one line.

Today read_arguments handles each spec the long way. For text it calls reader.text(spec.key), returns std::move(value).error() on failure, and otherwise moves *value into values_. It does the same with reader.unsigned_id. The diff commands (quick_diff, diff_snapshots, compare_and_export) repeat this pattern, and reports_dir in another file is a three-line wrapper built on it. I am using PELMORA_TRY, which binds the unwrapped value to a declaration or returns the error early. I prefer it to a helper function because only a macro can return from the calling function. A lambda or an and_then-style chain would break up the plain loop.

The binding form matters. The text value must stay non-const so I can still move it into values_. The unsigned id can be const uint64_t. Error order has to stay the same: the specs are still read in sequence and the first failure still wins. Tests should check that a missing or malformed argument returns the reader's error unchanged, and that valid arguments keep their order in values_.